The window view over the form does not yet keep its widgets in step with the form's controls: combo boxes, port tooltips and other controls should reflect every model change. This must also work in tests that build the view over a simulated bench, including after the view is destroyed.

Today FormView holds only a reference to the FormMVconfig form, an unloaded flag and a closeEvent override. I want the view to build its widgets and then bind each to its control. Each binding syncs the widget once at construction and again on every change. Combo boxes need both directions: user picks go back into the model, while model changes are mirrored into the box. The port combo also shows a per-entry tooltip derived from the port number, with a separate tip for when there is no port, so I keep that box and both tip sources as members.

The hard part is lifetime. A control's change observers cannot be disconnected, and the form can outlive the view. In the test bench the view is a member after the form, so it is destroyed first. An observer that captures only this would then dangle. A Qt context object does not help here, because these are probably not Qt signals. So each observer holds a weak pointer to an alive_ token owned by the view, and it does nothing once that pointer has expired. The widget argument to watch is probably the one being kept in sync. QComboBox is forward-declared so the header stays light.

Tests should cover three things. First, widgets can be found by object name. Second, changing a control updates its widget, and selecting a combo entry updates the model. Third, changing a control after the view is gone is harmless.